The road test's login step skips the real login flow. It sets the operator name directly and writes a Login event to the journal by hand, so the login window, PIN entry and the actual login path never run. The test should log in the way an operator does, so that regressions in the real login path show up in this end-to-end scenario.

At present this RoadTest scenario writes Gbk("张三") straight into program.globals().journaling->operatorName, builds an operations::Store from the globals, and calls operations::JournalEvent with trust::Action::Login and the current time. That skips the LoginWindow form and whatever operator and session state the real login sets up. The rest of the test, such as ChooseFromRowMenu and OpenCheckout, then runs against state no user could reach that way. I am replacing those steps with the real path. I register a ProgramFixture::WhenOpen handler for "LoginWindow" that types "1234" into forms::login_window::kPinBox and clicks kLoginButton. Then I call windows::LogIn(program.globals()) and QVERIFY that it succeeds.

This needs the include for windows/trust/login.h. The operations/operations.h include probably has no other users in this file, so I am dropping it; that still needs a check. I also need to confirm that the fixture has an operator whose PIN is 1234, and which name that operator maps to. If later checks depend on the operator name 张三, they must still pass.